In the 3D view, a visible right wall that the viewer sees from outside the plot area (as in the usual view) is not painted over the series. It should stand in front of them, covering the series where they reach its plane, so that the 3D box looks solid and the wall is not hidden behind the data.

Today `TChartWalls::Draw` paints the right wall in 3D only when `IsDepthCulled(TotalDepth)` holds, and it does so in the same pass as the back, left and bottom walls, before the series. In the usual view that plane is not culled, so the right wall is skipped there. That single depth-plane test is the wrong question anyway. Whether a side wall belongs behind or in front of the series depends on which face of that wall the viewer sees. I plan to answer that the way box faces are tested. I project three corners of the wall's plane at `ChartRect`'s right (or left) edge, order them so they turn anticlockwise when seen from outside, and check them with `IsBackFacing`. Walls seen from inside keep being drawn in `Draw`. Walls seen from outside go into a separate pass after the series. I give the left wall a check in the late pass too, with mirrored corner order, though `Draw` still paints it whichever side the viewer sees.

The late pass only matters in 3D, so it returns early otherwise. It still has to be called by the chart's paint sequence after the series are drawn, and that call site needs a look. The test should use a blue, non-dark right wall in the usual view. It should check that the pixel at the wall's projected middle at half `TotalDepth` is pure blue. It should also check that the line's last point, projected at the series' `MiddleZ`, is covered by the wall.